Every coder test file repeats the same loop: encode samples frame by frame as header-less single packets, then decode them back with a fresh decoder. The copies differ only in codec id, frame length, packet size and buffer sizes, so a fix to one copy easily misses the others. I want these tests to share one round-trip routine, with unchanged expectations.

Here EncodeFrames makes an encoder for the codec id and walks the samples in steps of FrameSize(id). It hands QzSinglePacketEncode a 19-byte buffer, expects 17 bytes back, and trims each frame to 17. DecodeFrames sets the codec on a new decoder, decodes each 17-byte frame into a 480-sample buffer, expects FrameSize(id) samples, and appends that many. The other coder tests do the same with their own numbers, so I am moving the loop into inline helpers in the shared test header, next to Voiced in the vocoder namespace. That header then needs gtest for EXPECT_EQ.

This codec is the only one whose encoder gets more room than it writes. So the encode helper takes an optional slack count, defaulting to zero, and this file passes 2 to keep the 19-byte buffer and the trim to 17. The decode helper sizes its buffer to the frame length instead of 480 and appends the whole buffer. That is equivalent here, since any short decode already fails the sample-count check. Frames pass by value, so I move them in, which needs <utility>. The test bodies that read and rewrite frames stay as they are and should behave the same, now on the shared path.